Adding a list of devices from the vpc console should stay all-or-nothing. Today that guarantee hangs on a transaction API on the registry store, which is going away. The add command needs to keep atomic all-or-nothing behaviour through the machine-wide mechanism the other callers are moving to.

Right now Add builds a RegistryStore, calls store.Begin() before looping over the devices, calls store.Rollback() by hand when vpc::AddDevice fails, and calls store.Commit() at the end. The store exists only for that transaction. Begin, Commit and Rollback are coming off RegistryStore, and the registry import and the machine setup now open a MachineTransaction on the VirtualPc instead. So this command has to move as well, or it won't build. A device add probably touches more than the registry anyway, so a transaction owned by the machine is the better fit than one owned by the registry store.

I'll open vpc::MachineTransaction on pc before the loop and call Commit after it, and drop the RegistryStore entirely. That relies on the transaction rolling back in its destructor when Commit is never reached. The early return on failure then needs no explicit rollback, which is how the other callers now drop theirs, though I should still check the destructor does this. A test should add a list whose second device is invalid, then check that the first device isn't left in the machine and that the error text still starts with "add: ".